Loading a large instrument takes longer than it should. Every whole sample and every streaming head is its own heap allocation in small pages, which fault in one at a time as the read fills them. Each sample path is also resolved from scratch, although a load names the same few folders again and again. A load's sample data should sit together in large pages, be faulted in cheaply and be returned when its last sample goes. Zones that name one file differently must still share it. The crafted-file memory bound test must keep measuring the sample data even when it no longer lives on the heap.

Today `QSampleData` owns its frames through a `std::unique_ptr<std::int16_t[]>` or `std::unique_ptr<float[]>`. `QZone::newData` fills one of them with `new (std::nothrow)` and deliberately leaves the values uncleared. So every sample is a separate heap block in ordinary pages, and the first write to each page takes a fault. `QZone::openSample` also calls `std::filesystem::weakly_canonical` on every sample path, which resolves every folder in it each time.

I want the cache to own the memory source for its samples. I'll add an arena that carves blocks out of 16 MiB runs taken with `mapBulkMemory`, so a load's samples lie side by side in huge pages. Each block will be a `shared_ptr<std::byte>` that aliases the run, so a run goes back to the system when the last sample in it is released. That rules out a mapping per sample. `QSampleData` then keeps a `memory` owner plus raw `ints` or `floats` pointers into it, which means `guardLoopEnd` and its `QFrameBuffer` construction have to move from `.get()` to the raw pointers, and `newData` has to set them. For source names, the cache will keep a map from each folder as named to its resolved form. It resolves each folder once and then the file's own link, so two spellings of one file still produce one key.

There are several edge cases. A block of a quarter of a run or more gets its own mapping, so a big sample does not waste the rest of a run. Sizes are rounded up to 64-byte alignment. Anything above `SIZE_MAX - runBytes` is refused, and `newData` checks `values > SIZE_MAX / width` before it multiplies. Only fresh memory of 64 KiB or more is pre-populated with `populateForWriting`; a small block costs no system call. Builds with the address sanitizer take each block from the heap, so reads past a sample's end are still caught. The deleter that uncounts a block must still run if wrapping the block throws `bad_alloc`.

Sample data now lives outside the heap in most builds, so the allocation counter alone no longer sees it. The arena will keep process-wide live and peak byte counts, with `resetPeak`. The memory test adds both peaks together, which is at least the peak of their sum. It should also assert that the measured peak is at least `dataBytes`, which proves the measure really sees the sample data.